Script text is currently read as plain raw text, so the first "</script>" always ends it. Pages that write a script from inside a "<!-- ... -->" block, such as document.write("<script src=x.js></script>"), end the script too early, and leftover script code then appears as page text. The script should end where browsers end it, so that only the real text is extracted.

Today the tokenizer reads script content in the text-only state, and that state ends at any matching end tag. HTML is stricter about this. Inside "<!--", a "<script" puts the text into a double-escaped mode. While in that mode, "</script" closes only the nested script and not the outer one, and "-->" ends the escaping. To handle this I plan to add the escape states from the spec and a ScriptEscape field on ModernState. Only script enters them, after "<!". A "<" that begins no end tag has to return to the escaped state instead of plain text-only. BeginTextOnly has to reset the escape. I am keeping style as it is, because style has no such rule.

The test should cover several cases. One is the document.write case across lines. Another is a nested uppercase "<SCRIPT>" followed by "</Script >", where the first "</script>" after it is the one that ends the script. Another is "<!--<script>-->", where "-->" clears the double escape before "</script>". The last is a style holding "<!--<script>", which has to end at "</style>". Together these should produce "a b c d".